The line searcher owns its read buffers, so they are lost when a search ends and must be set up again for the next one. Growing them also zero-fills every byte, even for small files. Buffers should be reused from one search to the next, and only the bytes actually read should be touched.

Today each FileLineSearcher holds two std::string members: buffer_ for the blocks it reads and again_ for the re-read check in the member valid_when_read_again. The header comment says the searcher keeps these buffers from one file to the next, but they die with the searcher at the end of a search. std::string::resize also writes zeros over all the bytes it adds, which touches pages a small file never reaches. I plan to take both buffers out of the class. A thread_local ReadBuffers will hold two Buffer objects that use make_unique_for_overwrite, so their bytes stay uninitialised. valid_when_read_again becomes a free function that takes the again buffer as an argument. The class keeps its own copy of the pattern, and I will reword its comment to say the buffers belong to the thread.

Buffer::resize replaces the storage and copies back only the first `kept` bytes, capped at the new size. That covers the case where a partial line has to survive growth. search() must switch to thread_buffers(), which probably needs a look. A test should run searches one after another on the same thread and get the same results each time. It should also cover a line longer than the current block, and a multibyte character split across the pieces that the re-read check reads.